The generator tests check the firmware image's identification bytes with six separate assertions. A single wrong byte produces one isolated failure, and the relationship between the bytes is lost. The identification should be checked as one unit, so a failure shows every expected and actual byte side by side. This matches how other test files in the suite are being tidied.

FirmwareImageCarriesItsIdentification builds an image from {0x1234, 0x0567}, asserts its size, then spot-checks six offsets one EXPECT_EQ at a time. Those offsets are 0x39, 0xFA8F, 0xFA90, 0xFA91, 0xFA94 and 0xFA95. They belong together: a 0xC8 marker at 0x39, a 0x5A byte, then the high and low bytes of each input word. When one is wrong, the report names only that offset. Comparing a std::tuple of the six image bytes against a tuple of the expected literals keeps the exact same checks. On failure, gtest prints the whole row, which makes a swapped byte order obvious.

I keep the ASSERT_EQ on size as a separate fatal check. Indexing up to 0xFA95 is only valid once the size of 0x10800 is known. The tuple holds the image's element type on one side and int literals on the other. gtest's tuple equality compares element-wise, so the mixed types compare fine, though it is worth confirming that it compiles without sign-compare warnings. I need to include <tuple>. The later comparison against an image built with 0x0568 stays as it is. I also drop a stray blank line in OptionTemplateLaysOutTheChipParameters, which is purely cosmetic. The test pins down the same six values as before, so there is no change in behaviour.